When several tools run at once during a build, the output of every run waiting behind the one being listed is kept whole in memory until its turn comes. A tool that floods its output can make the build's memory grow without limit. The record kept of what a compile said is capped by line count only, so a few huge lines can also grow large. Held output should be bounded in memory and kept on disk next to the compiled files, not in a temporary folder that may itself be memory. Anything that cannot be kept should be reported in the build messages, not silently lost.

Today `OutputData` sends a chunk straight to `context_.buildMessages` when its run is at the front of `running_`. For any other run, it collects the chunk into that run's own `MessageLines held`. `EndRunsInOrder` later appends those lines in one move when the run reaches the front. Nothing limits `held`, so a chatty tool started behind a slow one grows it freely. In `CompileFile`, the `LineCompleted` hook caps `run.said` at `kMostKept` lines (1000) and ignores their length. Each chunk is also copied into a `std::string` before it is collected.

I'll replace the held lines with a held-output object built with a spill folder. It takes raw chunks through `Hold(text, isError)` and gives them back in order through `Release`, which returns how many bytes it could not keep. It probably keeps a little in memory and writes the rest to a file. The folder is `context_.buildCacheFolder`. The system temporary folder looks like the obvious choice, but it may be memory-backed, and that would defeat the point. `NewRun` passes the folder into `ToolRun`, and the struct's constructor and member change to match.

Because held output is now raw text, it has to be collected when it is released, not when it arrives. A new `ListHeldOutput` feeds each released chunk through the run's own collector into `buildMessages`, keeping each chunk's `isError` flag. This fits the collector, which now fills a separate pending line per stream, so a line split across writes still comes out whole. If anything was dropped, `ListHeldOutput` adds a bracketed message naming the byte count and the tool's file name. `EndRunsInOrder` calls it for the new front run instead of appending lines. `OutputData` switches to a `std::string_view` to avoid the copy. For the compile record, I add a byte counter captured mutably in the lambda and drop `said` once either the line cap or one MiB (`1 << 20`) is passed. After `said` is reset, the early return means nothing more is counted or kept.

Tests should pin down several things. Held chunks from both streams must come back in the order they were written, with their stream flags. A line split between held and live output must still join correctly when the run's turn comes. Output beyond what can be held must produce the dropped-bytes message with the right count. The compile record must be discarded once its bytes pass the limit, even when it has fewer than 1000 lines. The header's `ListHeldOutput` declaration and the new header include also need to be in place.